At the dispatch station, pressing F11 on an open document only puts the order back to its opening status and returns to idle. Nothing is actually closed. No header totals or status are written, no container counts are saved, nothing is transferred to the buffer warehouse, and no invoice is started. The order window's Edit, View, Print and "Ważenia" commands also have nothing behind them. Closing should do the real work: offer the closing window when invoicing or container modes need it, then write everything as one unit or nothing at all. The order window commands should obey the invoiced and hand-document rules.

Today, when no window hook is set, `OpenCLoseDokExecute` falls back to `closeDefault()` for an open document. `closeDefault` restores the opening status when the document is in edit mode and is not a hand document, then calls `cleanup()`. It builds its own SQL update on `dysponent` for this. So F11 behaves like "leave without closing". I plan to move that update into the data module as `restoreStatus`, which also leaves an invoiced order alone. `closeDefault` then becomes that one call plus `cleanup()`.

The real closing becomes `CLoseDok()` on the station, and it is the new fallback in `OpenCLoseDokExecute`. In browse mode, or when the data module's `hasWeighings` says the document has none, it only returns to idle. Otherwise it needs a choice. If invoicing is on (`invoicePrint()`, meaning PRDRUK does not say "bez") or container mode is 2 or 3, it asks a new optional `closingWindow` hook. The hook takes a `ClosingOffer` by reference so the window can change container counts. If the hook is absent, that counts as "Rezygnacja z zamknięcia". When neither invoicing nor modes 2 and 3 apply, the choice is simply "Zamknij zamówienie". I keep this as a hook rather than building the dialog into the station. That keeps the station free of UI and testable, the same way as `openList` and `toggleScale`.

The writing belongs in the data module's `CLoseDokEnd`, in one transaction on the locked order row. It covers the totals, the status, the container rows via `WritePoj23`, and the transfer. If it fails, `CLoseDok` must leave the document open with the error shown. Some edge cases need care. An invoiced order (status 4) stays as it is, a deleted or cancelled one is refused, and a transfer without a package number fails. `invoice(const InvoiceCall&)` starts FAKTURA or DRFA and reports false with a notice if it cannot. The order window commands get checks of their own. `orderEdit` refuses an invoiced order. `printEnabled` requires status 4. `deleteEnabled` requires an "RZ/" document that is not invoiced, and `orderDelete` asks before calling `deleteDocument`. The header needs the Closing and Invoicing includes for the new types. I also update the `closeDocument` comment to name `CLoseDok()` as the default.

Tests should pin several things down. With no weighings, F11 goes straight to idle and writes nothing. A missing `closingWindow` means no closing happens. A forced failure in `CLoseDokEnd` leaves the status and container rows untouched and the document open. Invoiced orders are never changed by `restoreStatus` or by closing. The enable rules for Print and "Ważenia" should be covered as well.